Opening a model file does nothing useful today. Both opening a document from a path and opening a library entry's file show an internal error, "Not available in this build", and fail. The recent-files menu is also broken. It tries to open the stored path, fails, and drops the entry from the list. Files should open as the current model and set the document's path and title. Files opened as documents should be added to the recent-files list, and picking a recent file should reopen it.

Today CPolyDoc::OpenEntryFile and CPolyDoc::OnOpenDocument ignore their arguments, call ShowInternalError, and return false. CPolyDoc::SetPathName already records the path, clears the own name and cached file text, and takes the title from GetFileNamePart. Its second boolean parameter is unnamed and unused, so nothing ever reaches the recent-files list. The app's OnRecentFile calls OnOpenDocument, which always fails, and then removes the entry. The recent list can only shrink.

I'll route both entry points through the existing OpenModelFile loader. OnOpenDocument rejects a blank path, opens with kOpenModelFilePlain, and on success calls SetPathName(path, true). OpenEntryFile passes the caller's mode through and calls SetPathName(path, false), because a file opened as part of a library entry shouldn't crowd the user's recent list. I'll name the boolean addToRecent and have SetPathName call GetRecentFiles().Add only when it is set. A blank path still just clears the name and returns, so it never adds. SetPathName runs only after a successful load, so a failed open leaves the path and title as they were.

OnRecentFile's logic moves next to the recent-file list as OpenRecentFile, and the app only checks that mDoc exists. OpenRecentFile copies the path before opening, since a successful open moves that file to the front of the list through Add. It removes the entry only when the open fails. Tests should check four things. A successful open puts the path first in the recent list and sets the title. A failing path leaves the document unchanged and removes the recent entry. An out-of-range index returns false. OpenEntryFile never touches the recent list.